The box-edit write-back tests have grown overlapping cases. Several tests build the same sheet and check the same declarations again. The separate test for whether a rule counts as setting a property repeats ground that the main write-back test already stands on. I want this suite, and the neighbouring model, dialog and spinner tests, trimmed to the behaviour that matters. Each point should be pinned once, with short, readable cases. Nothing essential should be lost: empty values don't count as set, and a rule that has left the document takes no write-back.

Right now the write-back file has three tests on a shared `Sheet` fixture, plus an `everything` predicate that accepts every property. The first test already opens the first rule and edits its model. It writes the result through an `applies` predicate and checks both the stored rows and that the first rule's declarations stay "margin=10px 5px;border-style=hidden;color=;". The second test reopens the same rule. It checks that an unchanged OK writes nothing, that a changed margin is written in place, and that a removed rule takes nothing. The third probes `ruleSetsProperty` for margin, color and padding on the first rule, and for color on the second.

I want to keep the cases that carry meaning. First, an empty value is not written out, so `ruleSetsProperty` returns false for the first rule's color and true for the second rule's. Second, once `s.doc.removeRule(s.second())` runs, `writeBoxResult` on the stale data returns an empty list. Both fit at the end of the first test, which already has `o`, `m` and `applies` in scope. The gone-rule check can then reuse them rather than passing a default `BoxEditModel` with `everything`. That makes the `everything` lambda unused, so it goes.

I order the checks carefully. The property queries must run before `second()` is removed, and the gone pointer must be taken before removal. Some checks get dropped: the unchanged OK, the margin-in-place rewrite, and the margin/padding property queries. I accept that they are probably covered indirectly by the first test's row assertions, though that deserves a quick look. The same trimming runs through the model, dialog and spinner tests: redundant table rows, duplicated spinner assertions, and the long key sequence shrink to one representative each. I need to make sure every remaining reference still compiles, for example the `<stdexcept>` include that is no longer needed.